The school analysis gives only the mean of all pupils. The note says the "Szkoła" page's school mean is a mean of class means, but it never shows that figure. Staff compare the two and cannot match them. The analysis should show the page's mean of the classes with the page's own digits, beside the pupils' mean, and explain why the two differ.

Today schoolMeanNote says only that the pupils' mean counts each pupil the same and that the "Szkoła" page averages the class means, each class weighted the same, so the two numbers can differ. That explanation is incomplete. The page uses class means already rounded to two decimals, because that is how "Oblicz" stores them. So the two numbers can differ by a few hundredths even when the classes are the same size. The note should say this, and that the page computes task and standard facility the same way.

I'll add a caption for a new line, classMeansCaption, declared next to schoolMeanNote. The totals and classes tables will use it to show the page's figure. I won't recompute that figure from pupils, which would only repeat the drift. Instead the report takes it from the page and formats it with the page's digits. When the page value is unknown, the cell shows as missing. A test should use two equal classes whose pupils' mean differs from the page mean, and check that the analysis shows the page's exact figure.